Today, knowledge of each slot protection type is spread across several files, each with its own hand-written list of type checks. Adding a new slot type means finding and editing every one of these lists. The goal is for each type's properties to live in a single place, so the admin entry points and the store reader cannot fall out of agreement.

This file defines `ProtectType`, a hard-coded check that accepts host, TPM2, host+TPM2 and PKCS#11. `QintAdminCreateProtectedEx` uses it to reject any other `protectType`. The same idea shows up elsewhere under other names. The slot admin code combines `ProtectType` with a recovery exception. The export/import code has its own `Travels` list. The slot reader has a `KnownType` list that also includes sealed-for. These lists differ, and nothing keeps them in step. The plan is to replace all of them with one slot-type table in `protect/slot_types.h`. Callers would then ask whether a type has a given property, such as `SlotTypeIs(protectType, QINT_SLOT_PROTECTS)`, and the free function goes away.

For the create path, the accepted set has to stay the same: those four types and nothing else. That means recovery and sealed-for must not carry the protects flag, and the table entries need checking to confirm it. A test should call create, migrate and import with each type constant plus one unknown value, and check that only the four types get past the argument check.